The trace search disagrees with itself when a log spells one session identifier in more than one way, for example "[7a]" on one line and "[0000007A]" on another. Reading the whole log treats these as one identifier. The indexed search walks out from a hit by the identifier's exact text, so it misses the session's lines written in another spelling. The fuzzer that compares the two searches hides this by skipping any input where an identifier is not written as eight upper-case hex digits. Both searches should take every spelling of an identifier to its value and find the same sessions. The fuzzer should then check all inputs.

Right now the fuzz harness runs every input through IdentifiersAsWritten before anything else. That function splits each line into fields the way the reader does, picks out the second field and looks for a bracketed hex identifier. It rejects the whole input if any such field is shorter than eight digits or has a lower-case hex digit. Its own comment gives the reason: the walk from a hit finds a session's other lines by the identifier's text, while the reading of the whole log takes "[70]", "[00000070]" and "[0000007a]" as one identifier. The filter was there to cover a known mismatch, not a property of the input.

The fix belongs in the search. There, AssembleIdentifiers currently takes a map from identifier text to value and searches for " text ". I want it to take the set of identifier values instead. For each value it should look for that value's significant digits in upper case with no leading zeros, followed by "]", matched without regard to case. Every spelling of the value ends with those characters, so this catches all of them. Each candidate line then goes through a LineOfIdentifier check. That check parses the second field with BracketedIdentifier, the same parse the session extract uses, and compares the resulting value. I prefer this to building every possible spelling as a separate needle, because there are up to eight lengths and two cases per digit. Normalising the log first would mean rewriting bytes the reader has to return unchanged.

A few edge cases need care. Identifier 0 has "0" as its significant digits, which matches many places in a line, so the second-field check has to reject all of those. The field scan should stop at a space and must not look past the closing bracket of an eight-digit form. Lines that end in CR LF must parse the same way the assembler parses them. Otherwise a "Connected" line with a trailing CR would not open a session, and every walk back from a hit would run to the top of the log.

With the search fixed, the harness drops the filter and keeps only the empty-input check. The header comment should say that a log may spell one identifier several ways. The fuzzer's existing comparison of the unindexed search, the indexed search and the whole-log reading then pins this down. Short and lower-case identifiers mixed within one session must come out as the same sessions either way.